The Enter-key handler for the trailer setup object spawns four menu bullets using a bare object index, 59. That magic number hides which object is created and breaks silently if object indices shift. The spawn call should name the object it creates, matching how the rest of the menu code is being cleaned up.

In qvl_Object_trailersetup_KeyPress_13 the loop runs four times. Each pass computes an x position and calls instance_create at a y of h + 64 plus irandom(8). It passes the literal 59 as the object and stores the result in tempObj. The menu bullet launcher in another file creates the same object, and it is moving to GameObj::obj_bullet_menu. So 59 here probably means the same obj_bullet_menu. The fix is to pass that named constant instead of the number, which keeps this handler consistent with the other menu code.

I want the named enum value rather than a local constexpr alias, because other files are dropping their local constants in favour of GameObj entries. The value has to stay 59, so nothing changes at runtime. The longer call no longer fits on one line, so I wrap the assignment. A check should confirm that pressing Enter still creates four obj_bullet_menu instances with the same actual_id and direction.